The fast rejection for keywords and for type words is split between two structures. Keywords are screened on their first byte inline and then on their first two bytes out of line. Type words get only the two-byte screen, and every caller has to guard against an empty token first, because that screen reads a second byte. I want one prefilter that does both checks, rejects the empty token by itself, and serves both keywords and types. That removes the duplicate table and the guards callers must remember, and it keeps cheap rejection on the inline path.

Today `name_starts` keeps only a bit per pair of leading bytes, with the terminator standing in for the second byte of a one-byte name. `may_hold` reads `token[0]` and `token[1]`, so an empty token would be read one past its terminator. That is why `check_type` tests `token[0] == 0` before calling it. Keywords go a separate way. A `first_bytes` table in the header turns most identifiers away on one load. `check_keyword_full` then consults a file-local `kKeywordStarts` before `is_word_of`. So there are two tables for one idea, and the keyword path runs the pair check behind an out-of-line call instead of inline.

I'd rather fold the first-byte flags into `name_starts` than keep `first_bytes` beside it. Then every table gets the one-load rejection, and `may_hold` can check `firsts_[token[0]]` before it touches the second byte. The empty token depends on `firsts_[0]` never being set. `add` takes a non-empty name, so `name[0]` is never zero. `add_first` sets the flag for its byte, and I assume nobody passes it 0, which probably deserves a look at its callers. `add_all` must stop filling every bit and instead call `add_first` for bytes 1 through 255. Its meaning narrows to "every non-empty token", and its comment should say so. `firsts_` is zero-initialized, so the keyword table can still be built at compile time.

Elsewhere, `kKeywordStarts` moves to the header as an inline constexpr and replaces `kKeywordFirst`. `check_keyword` calls `may_hold` directly. The pair check leaves `check_keyword_full`, and the empty-token guard leaves `check_type`. Any other caller that guards before `may_hold` is worth a look. Tests should pin down four things. An empty token returns false even after `add_all`. A token whose first byte matches but whose pair does not is turned away. One-byte names added through `add_first` still let longer tokens through. Keyword and type answers stay the same.